When the lyrics folder's name is not valid UTF-8, for example a GBK-named folder left by an older system or a name with a stray byte, the settings window can't show it exactly. Pressing OK should still save that exact folder, with its trailing slash, and the folder should survive reopening the window and pressing OK again. Only if the user actually edits the box should the typed text be saved. Otherwise lyrics are looked for in a folder that doesn't exist.

The settings window puts the chosen or stored folder into a line edit, which holds a QString. A name whose bytes are not UTF-8 can only be shown approximately. I'd expect "/\xB8\xE8\xB4\xCA/\xFF" to appear as "/歌词/?", with the GBK part decoded and the leftover byte as a question mark. The OK handler probably builds the saved folder from the box's text. If so, the saved value is the approximation, and since the "?" is lossy there is no way back to the real bytes. That needs checking in the window code. Converting the text more cleverly can't fix this. The fix I want is to keep the folder's exact local bytes beside the text that was put into the box. On OK, if the box still holds exactly that text, the kept bytes are saved with the trailing slash added as before. If the text differs, the user has edited it, and the box wins.

A test should pin down three steps. First, browsing to a GBK-plus-stray-byte folder shows "/歌词/?" and OK stores the original bytes plus "/", which I can compare through LocalToFs, so the test needs common/filenames.h. Second, a fresh window opened on that stored setting, with nothing touched, keeps the bytes on OK, so the stored value must seed the kept bytes the same way a browse answer does. Third, typing "/歌词/x" saves Local("/歌词/x/"). The existing trailing-slash and file-format test must keep passing.